The music currently has to be decoded whole before it can play. That costs start-up time and holds minutes of 16-bit stereo PCM in memory, and a background pre-decode only hides part of the wait. Long samples such as the music should instead be streamed. Short effects can still be decoded whole, and start-up and shutdown should no longer have to manage any decoded-ahead audio.

Today `beginSoundLoading` starts decoding the music file on a worker through the preload module. `initSound` calls `discardPreloadedSounds` when the sound layer fails to open, and `releaseSound` calls it at shutdown. The scene test for a demo that quits also calls it in the child before `exitChild`, because a worker may still be holding decoded music. Even with the preload, the full music still ends up in one OpenAL buffer. The real fix is a queued stream per long sample, fed in chunks. That makes the preload module redundant, so I am dropping it rather than keeping it alongside the stream.

In this test file that means removing the `sound_preload.h` include and the `discardPreloadedSounds` call before `exitChild`. The rest of the shutdown checks keep their place around it. Elsewhere the layer gains a stream per long sample, with a lock shared by the feeder and the loopback renderer. The decoder test should pin down that chunks of any size join into exactly the whole-file decode, and that a stream stays at its end once finished.